Videos recorded on phones are often stored sideways, with a rotation tag telling players to turn them. Our frame reader ignores that tag, so such clips come out lying on their side and at the stored dimensions. Pictures and the reported display size should match what ffmpeg shows, including when fitting into a box.

Today VideoFrameReader decodes frames at their stored orientation and reports the stored size from displaySize(). With a rotation of 90 or 270 degrees that makes width and height swap roles relative to what a viewer sees, and 180 leaves the picture upside down. The fix belongs in the reader. It should read the stream's rotation, turn each decoded frame accordingly, and report the turned size. Any scaling to a requested box must use the turned dimensions; otherwise fitting 352×288 into 100×100 for a quarter turn would give the wrong height. I probably need a sample helper, SampleFiles::makeRotatedMp4, that writes a rotation tag onto a 352×288 clip.

The test covers 90, 180 and 270 degrees. It checks displaySize() and the frame size against the stored size, transposed for quarter turns. It compares pixels with ffmpeg's own frame, requiring a mean difference below 1.0, so the turn direction is pinned down and not just the shape. It also checks that a 100×100 box gives a height of 100 for quarter turns and 82 for a half turn.